The file constructor juggles the freshly opened descriptor through a temporary and briefly resets the member to -1 around the locking call. Readers find this confusing and it suggests a hazard that doesn't exist. The open-and-lock path should read plainly, with unchanged behaviour on success and on failure.

Today `TFile::TFile` opens the path, copies `Fd` into `Fd0`, sets `Fd` to -1 because `LockOrFail` closes the descriptor when it fails, and then restores `Fd`. The apparent aim is to keep a later close from hitting an already-closed descriptor. But if `LockOrFail` fails, it probably ends by throwing through `Fail`, just as the open errors do. In C++ the destructor of an object whose constructor throws is never run, so `~TFile` cannot close `Fd` a second time and the reset protects nothing. I still need to confirm that `LockOrFail` always throws on failure and never returns normally after closing the descriptor.

So I pass `Fd` directly and keep a short comment saying the call closes the file on failure, since that ownership hand-off is the only subtle part. I also need to check that `LockOrFail` takes the descriptor by value and does not write back through a reference. A test should force a lock failure, for example by holding an exclusive lock elsewhere, and check that the error is reported and the descriptor is closed exactly once.